The virtual driver's stroke measurement (writing 4 to 0x00AA) is unrealistic. It sits still for about a second and then reports exactly the same stroke every time, so the UI has nothing to watch and nothing that varies. A real measurement runs the motor out to the far limit and back over several seconds, ends at the home position, and finds a stroke a few pulses different on each run. The simulator should behave that way. Tests also need a way to shorten the measurement so they stay quick.

Right now Step counts testOpElapsedMs up to kTestOpMs, which is 1000, for both homing and measuring. On completion, measuring writes the fixed kMeasuredStroke into kRegStroke and leaves position alone, and homing zeroes position. During a measurement the position never changes, and the result is the same on every run. That is why the current test can only check that the stroke changed from 10000.

I'm giving measuring its own duration, measureDuration, defaulting to 4 s and settable through SetMeasureDuration. Homing keeps its roughly one second as kHomingMs. While measuring, position follows a profile. For the first 10 % it homes from the position recorded at the write, measureStart. It then ramps up to kMeasuredStroke at 55 % and back down to zero. When the measurement ends it zeroes position, like homing. For variation I'm using a small fixed jitter table indexed by measureCount rather than a random generator, so tests stay deterministic. Defaults() resets measureCount. measureStart has to be captured in Write when 0x00AA is written.

The test runs two full measurements with the default duration. At 2 s the position should be well above 10000, and a second request should still be refused with exception 6. After 4.1 s, register 0x00AA and the position should both be back at 0, and the stroke should be within 10 of 51200. The two strokes must differ. It then shortens the duration to 300 ms and checks that a measurement finishes within 400 ms, so the rest of the test keeps moving quickly.